Duplicate keys in struct-shaped config blocks are handled inconsistently. Today a repeated key is caught only if it names a known field, and only after the second value has already been decoded into the struct. A repeated unknown key passes silently. Per-device snmp and gnmi blocks are about to be decoded through this path, so the rule should be clear and match other mappings: reject a block with repeated keys before anything in it is decoded. This code also needs to follow the YAML headers into their new subdirectory.

The generic struct decoder walks the mapping's key/value pairs and uses ForEachField to find the field whose key matches. It sets a `known` flag, and decodes the value unless it is null. Only then does it compare the key against a `seen` list and report "already set". Three things follow from that order. Duplicates of unrecognised keys never get reported. For a recognised duplicate, the second value has already been written through `out.*field.member` before the error comes back. And a key whose value is null still counts as seen, so a null entry followed by a real one is an error.

I want uniqueness to be a property of the mapping, not a side effect of field lookup. So I'll check the whole node for repeated keys before the loop, reusing the shared unique-key check that other mapping decoders probably already use. That way nothing is decoded from an invalid block. The inline `seen` vector and the `known` flag both go away. The loop then skips non-scalar keys and null values up front, and decodes into whichever field matches. This assumes field keys within one Fields<T> list are distinct. If two fields shared a key, both would now be decoded and the last error would win, so that assumption still needs a look.

Alongside this, the wrong-node-kind error for a mapping or list should use the renamed shape error helper, and the includes should move to `config/yaml/`. Tests should pin down four cases: a duplicate known key, a duplicate unknown key, a duplicate key whose first value is null, and that the target struct is left untouched when the block is rejected.